When an upload to a Zeph 2208 mixer fails, the app reports only that it failed. It cannot tell whether the mixer was left untouched or already holds some new data over the old. In the second case the user needs to know that the mixer now holds a mix of old and new settings, and that the safety copy taken before the upload is what it held before. The upload should say whether the mixer may have taken any data before it failed, so the failure can be reported that way.

Today `uploadAll` walks the preset lists and single sets through `uploadZephDataList` and `uploadZephDataSet`. Each set opens with beginupload.cgi, streams its bytes through `sendChunks`, and closes with endupload.cgi. The first step that is not `accepted` stops everything, and `uploadAll` returns false. `connectNow` then returns its outcome with nothing that says how far the upload got. A failure on the very first beginupload and a failure on the last endupload look the same, even though the mixer is unchanged in one case and holds partly written data in the other.

The point where data can land on the mixer is a chunk post in `sendChunks`. A refused beginupload writes nothing. So I track a "wrote" flag at chunk level, not at set or file level. Every chunk reply is checked. If `QovCgiReply::succeeded` holds, the mixer took the data. If the reply is empty, the request timed out or the connection dropped, and the mixer may have stored the chunk before it went silent. I count both as written. Only an explicit refusal leaves the flag alone. Guessing "not written" when no answer came would be the worse mistake, because the user would trust a mixer that may be changed. The flag only ever turns on (`wrote = wrote || ...`). Once set it stays set, through later sets and a failing endupload.

I pass the flag down as a `bool &` through `uploadZephDataSet`, `uploadZephDataList` and `sendChunks`, and collect it in a local `wroteAny` that starts false in `uploadAll`. Changing the return type to a three-way result is the other option. It would touch every `&&` chain and the `failure` strings for little gain. `uploadAll` takes an optional `bool *wrote` defaulting to nullptr, so any caller that does not care stays unchanged. The value is written after `report.finish` whether or not the upload succeeded. Callers should read it only on failure, since on success it is simply true.

Some edge cases need care. If the first chunk of the first preset is refused, `wroteAny` stays false, and the mixer should be reported as untouched. If beginupload fails on a later set after earlier sets went through, the flag is already true from those sets, which is correct. If all chunks of a set pass but endupload is not accepted, the transfer stays open and the flag is true. The short-circuit in `sent` still keeps chunks from being sent after a refused beginupload.

In `connectNow` I pass a local `wrote` and copy it into a new `partlyWritten` field on `ConnectOutcome` when `uploadAll` fails. The safety-copy branch above it returns earlier and never reaches this point. The UI side should then tell the user that the mixer holds a mix and point them at the safety copy. The new error popup with an "Open Folder" action is probably the tool for that. Whoever reads `partlyWritten` still needs a look to make sure it picks the right message and folder.

A test against a fake CGI endpoint should pin down several cases. A refused beginupload gives `uploadAll` false with wrote false. A refused first chunk also gives false with wrote false. A first chunk that gets an empty reply gives false with wrote true. A refused endupload after good chunks gives wrote true. A refusal on a later set after earlier sets succeeded gives wrote true. A full success returns true. At the `connectNow` level, `partlyWritten` should be set only when the upload failed and wrote was true.